While the debug overlay is open, the game's mouse buttons go up whenever the cursor is over a panel rectangle, and they come back as soon as it leaves. A press that starts on the overlay can leak into the game once the cursor moves off. A game press can also be cut short when the cursor crosses a panel. Parts Dear ImGui handles, such as edges and resize grips, are not covered either. Each press should belong to either the overlay or the game from the moment it starts until it is released.

Today the input header exposes SetMouseCaptureAreas, which takes a list of vec4 rectangles. Each frame UpdateMouseButtons reads the cursor position and forces every button up if the cursor lies inside any of those rectangles. The overlay fills the list from window pos and size. Because the decision is remade every sample from the cursor position, ownership flips mid-press. Dragging off an overlay panel makes the game see a fresh MOUSE_PRESSED, and crossing a panel while the game holds a button fakes a release. The rectangles also miss whatever else ImGui treats as its own.

I'll replace the areas with a single boolean, SetMouseCaptured. The overlay sets it each frame from ImGui's own view, after polling and before the buttons are sampled, so the header comment should say the call order. A button that is pressed while captured, and not already held by the game, is remembered as captured until it is physically released. A press the game already owns stays the game's. ResetInputState must clear both the set and the flag. With rectangles gone, the header no longer needs vec4. Tests should pin three cases: a press that begins captured and is still held after capture ends, a game press that is still held after capture starts, and capture that only happens while the button is up.